Today the comparison with a previously sent archive works only between two archive files. A check run writes no archive, so an operator cannot see what a check would change against what was sent before. A check should be comparable with an earlier archive. A wrong archive should be refused before the run starts. Results should be available as per-file count lines and as JSON.

Right now TDokConfronto::Confronta reads both archives with leggi and fails when their kinds differ. It then compares them. A check run never produces a second archive. What the run does have, or can get through TestoDataSet and FileDellaCorsa, is the bytes each writer would write, keyed by record file type. So I add an overload of Confronta that takes the earlier archive, the expected kind, and a hash of those bytes. It builds an in-memory Archivio from them and feeds the same internal confronta that the two-archive version uses. I don't write a temporary zip, because a check must write nothing. The Nome parameter names the in-memory side in messages. The kind mismatch gets its own message, since there is no second path to show.

Controlla reads the whole archive and throws just as Confronta would. That lets the caller refuse a missing, damaged, foreign or wrong-kind archive before a long run. RigheConteggi gives tab-separated FILE/NEW/REMOVED/CHANGED lines, and Json gives a structured report with native separators. A test should build the hash from a real archive's entries and check that it matches the two-archive result. It should also check that Controlla and Confronta throw for the wrong kinds.